The preview beside the column input dialog shows only the side views and the section frame, always at fixed widths. It has no 3D view, and it does not follow the input dialog. Tips cannot be shown from it, and it is created as a top-level window rather than inside the host's window.

It should show the 3D view as well and adapt its views to the dialog's current page. It should open tips through the host's callback and sit in the host as a child window. When creation fails, the input dialog should not be left pointing at a dead preview.

Today CreatePreviewDlg sets preview->m_pInputDlg = input directly. That is a one-way link: the input dialog has no idea a preview exists, so it can neither redraw it nor resize its views on a page change. The view mask is the two side views, the section and the output frame, with widths {0, 37, 0, 37, 26, 0}. Create is called with nullptr as parent and the window is reparented afterwards. On failure the function simply returns 0.

I'll route the link through input->SetPreview. That call sets m_pInputDlg and hooks the drag and detach callbacks, and OnPageChange then calls PreviewForTab to reshare the widths. I'll add k3D to the mask and set the starting shares to {30, 25, 0, 25, 20, 0}. Setting preview->showTip to CKolumoDlg::ShowRtfTip hands tips to the host callback. Passing parent to Create makes the preview a child from the start. If Create fails, I have to call SetPreview(nullptr) before returning 0: the unique_ptr then destroys the preview, and the input would otherwise keep a dangling pointer. Tests should check that typing redraws both side views from the current input and writes nothing to the position folder. They should also check the view widths on a page change and on the results tab.